The tests reach into the main window's public members, such as its page control, wine tree and view combo box, and call tree-window operations like vintage filtering directly on the form. This ties every test to the window's internal fields, so the form cannot hide or restructure them without breaking a large part of the suite. The window's control table and its tree-side responsibilities should be the one place tests go through, and each test should keep checking exactly what it checks today.

The statistics and vintage-table tests use form->PageControl, form->TreeViewWeine and form->FilterVintageTable(year) directly. In the main window these are ordinary members. PageControl, TreeViewWeine and CBAnsicht are separate pointers next to the m_ui table, and FormShow wires the tree's VintageFilter callback to FilterVintageTable on the form itself. The form is also starting to delegate. The record controls now get the form passed to them as a third argument, and the search-dialog and vintage-filter hookup is moving out of FormShow. A test that calls FilterVintageTable on the form is therefore probably calling into the wrong object soon.

I route the widget lookups through form->Controls(), which exposes the table entries. The tree-side calls, FilterVintageTable here and SetMenuState and SetNavigationState in the main-form tests, go through treeWindow(). That helper probably lives in the shared fixture, and I need to check that it is there. Calling the method through the tree-facing interface rather than the form matches where the window now sends that work.

Tests reading Controls() would not notice if the window's own members drifted away from the table. So ControlProblems also compares PageControl, TreeViewWeine and CBAnsicht with their m_ui entries and reports a problem when they are different objects. A test should pin down that this list comes back empty. The vintage tests must keep their exact expectations: the region list for 1997, the filter down to the "Land d'Oc - Minervois" rows with no tree node selected, the single 2001 row, and five rows once the filter resets to index 0. The same edit is needed in the main-form, window-fit and keyboard tests wherever they touch these members.